The tests and benchmarks find tavrino-cli, tavrino-sim, tavrino-scope and the test output directory through preprocessor macros such as TAVRINO_CLI_PATH and TAVRINO_TEST_OUTPUT_DIR. Each macro has to be defined for every target that compiles a file using it, and each use is spelled a little differently. Each executable and the output directory should be named in one shared place that every test and benchmark goes through. That way adding a test target or moving the build tree does not mean chasing definitions across files, and the CLI tests need no special setup to start the programs they run.

Today the CLI test file starts its children with QStringLiteral(TAVRINO_CLI_PATH) or QStringLiteral(TAVRINO_SCOPE_PATH). That covers the /dev/full and closed-pipe checks, the empty-directory usage check for the scope, and the SIGTERM scope scan. The macro has to expand to a string literal at compile time, so whichever target builds this file must carry the definition. The same pattern appears in the shared CLI runner, the simulator wrapper, the MQTT and record tests, the benchmarks, and the ini and locale helpers, which build paths from fs::path(TAVRINO_TEST_OUTPUT_DIR).

I want one support header, support/build_paths.h, in the tavrino::test namespace. It offers cliProgram(), simProgram() and scopeProgram() for the executables and testOutputDir() for the output root. Each call site includes it and asks for the path by name. I could keep the macros and only centralise where they get defined, but then every file still depends on the preprocessor, and QStringLiteral still needs a literal. With plain functions, only the header's implementation has to know how the build tree is laid out.

Because the result is no longer a literal, QStringLiteral cannot wrap it. I convert with QString::fromUtf8 instead. That also keeps a build directory with non-ASCII characters intact, and the return type presumably converts cleanly into it. testOutputDir() should hand back something that takes operator/ directly, probably an fs::path, so the extra fs::path(...) wrapping in the ini and locale code goes away. I keep the arguments and timeouts at every site unchanged so test behaviour stays put.

Every file that used one of these macros has to switch in the same step, along with the build rules that fed the definitions. Any file I miss would simply fail to compile once the definitions are gone, which makes a stray use easy to find. The existing suite is the real check: the CLI exit-code tests, the scope usage test, the record and publisher tests and the benchmarks should all still start their children and behave exactly as before.